The site planner says how well each camera sees, but nothing about what it costs to record. A designer sizing a recorder has to work out bitrate and disk by hand for every camera. Each camera should carry its recording set-up: frame rate, codec, smart codec, scene complexity, hours a day, share of time recorded, days kept, and a measured bitrate when one is known. The schedule should show the expected bitrate, gigabytes a day and storage kept for each camera. All of these need captions and scene names in every language the app offers.

The caption table maps each SiteCaption to one row of six translations, in the same order as every other row: English, French, Spanish, Italian, German and Portuguese. The table ends with the data-sheet angle and focal-used columns, and the clang-format guard closes it. The table is sized by SiteCaptionCount, so every new enumerator I add to SiteCaption needs a row here. If a row is missing, the table and the enum go out of step.

The recording work needs captions in two places. The camera fields table gains editable inputs for fps, codec, smart codec, scene, hours per day, recorded percent, retention days and measured bitrate. Each one is a CameraField with a caption. The model also gains three computed columns, Mbps, GbPerDay and StorageKept, and their headers need captions too. There is one more need. The scene is a list field, and its display text has to follow the language. That is why list text functions now take a Language. sceneTextAt looks up SceneSimple, SceneTypical or SceneComplex through SiteCaptionText. So the three scene names belong in this same table, and I should not hard-code them elsewhere.

Codec names such as the H.264 and H.265 family are technical keys, so codecTextAt simply returns the key. Only the word "Codec" for the column header gets translated. In most of these languages it stays "Codec", with "Códec" in Spanish. I keep the units the way each language writes them: "i/s" and "To" in French, "B/s" in German. This matches how the existing rows handle the degree sign and "mm". For the ranged columns the model prints "low–high (typical)" for bitrate and "low–high" for storage, so the captions carry only the unit and no range wording.

I am adding fourteen rows. The header columns are frame rate, codec, smart codec, scene, hours a day, recorded share, retention, measured bitrate, bitrate, GB a day and storage kept, plus the three scene names. I place them after ColFocalUsed. The order inside the table does not matter only if the lookup matches by enum and does not index by position. I still need to check whether anything checks that rows follow the enum order. If something does, the SiteCaption enumerators must be declared in the same order I use here. The enum itself, SiteCaptionCount and the field definitions all change alongside this table.

For tests, the site-file tests already cover round trips of the recording fields and check that defaults are not written. Against this table, a test should confirm that every SiteCaption has a row with six non-empty strings. It should also check that sceneTextAt gives a distinct name for each scene in each language, so a missing or shifted row fails loudly and does not quietly show the wrong label.